The focus-follows tests say the same things several times over. The panel reopening at its top at the largest text size and the panel reopening with its first control disabled are separate tests. They build the same host and panel and walk the same steps. Likewise the step card test and the disabled-first-control page test repeat the same card lookup and key press. The shortcut switch test spells out three nearly identical press-and-check blocks. I want each behaviour stated once, in one place, so the suite is shorter to read and to keep in step with the code. Every case it covers now must stay covered.

Today the panel has two tests that share their setup. The first sets the very large text size and places the panel at 380. It checks that the first control sits lower than the 50-pixel margin QScrollArea::ensureWidgetVisible keeps. It then focuses the recover button, confirms the scroll bar moved, closes with Escape, and reopens. It expects the focus back on the first control, the scroll bar at 0, and the header in view. The second test places the same panel and finds the first and second controls by tabbing. It closes from the recover button, disables the first control, and reopens, expecting the focus on the second control and in sight. I can fold these into one test at the very large size. A small lambda, reopenFromTheEnd, does the focus-the-last-control, check-scrolled, Escape, reopen sequence. It is called once with the first control enabled and once with it disabled.

Folding them this way makes the disabled case a bit stricter than it is today. It now runs at the largest text size. It also leaves from a scrolled position with the scroll checked, not just a setFocus and Escape. That is the harder case, so I am tightening coverage, not losing it. The ASSERTs inside the lambda only return from the lambda, not from the test. A failure there still marks the test failed, and the checks after it would just report extra noise. I accept that for readability.

The step card tests split the same way. One loops over Space, Return and keypad Enter. It presses the "1단계, 화면 색감 맞추기" card and expects the focus on "화면 색감 보정" inside the page and in sight. Then it presses the start sidebar row and expects the row to keep the focus. The other test finds the same card, arms DisabledWhenShown, and presses Space. It expects the first enabled shown tab stop to take the focus. I'll pull the card lookup, the focus, the key press, the settle and the color-section assertion into a pressStepCard lambda. The lookup has to happen inside the lambda on every call, because the page's children change when sections switch. After the loop, the disabled case reuses the lambda with Space. The loop has just returned to the start section through the sidebar row, so the card is there to find again.

For the shortcut switch, the three blocks differ in the input (Space, Space, pointer), the expected binding state and which checks follow each press. A loop over a pointer flag with a running expected value covers them. The loop also checks the focus and the scroll value after every press. Today the second Space press skips the scroll check. The first press now goes through QApplication::focusWidget() rather than toggle directly. That relies on the toggle already holding the focus from the earlier setup, which I should confirm before relying on it.

Nothing outside the tests changes. The helpers these tests use stay as they are: open, settle, seenArea, heardRect, focusInSight, heardName and tabStopsInReadingOrder. The same tidying is going through neighbouring test files, which merge overlapping accessibility and folder-watcher checks and cut import-notice ones.

What the tests must still pin down: reopening lands on the first control at scroll 0 with the header visible, even after closing scrolled to the end. A disabled first control hands the focus to the next one, never to where the last opening left it. All three activation keys move the focus into the opened page, while a sidebar row keeps it. A disabled first page control yields the first enabled one. Each switch flip toggles the binding without moving the focus or the page.